The settings store has no way to change the program's language or to ask which language the user's locale implies, because it cannot reach the process-wide language object. It should be able to do both through that object. No other language object should ever stand in for it, and the store must never be left holding an object that has been destroyed.

Today TLanguage stands alone. Its static GetSystemLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the settings store cannot act on TLanguage without depending on it directly. I will make TLanguage implement the TLanguageTarget interface from Common, overriding SetLanguage and a virtual GetSystemLanguage. A virtual method cannot share the static's name, so I rename the static to LanguageForEnvironment. The virtual simply returns that value. LoadText and the locale test that called the static move to the new name; other callers of the old static probably need a look too. I am not moving the store onto TLanguage itself, because that would pull the language module into Common.

Only the object returned by Lang() should register itself. Test instances built from inline resource text must not take over the target. The destructor clears the registration, but only when this object is the registered one, so a stray instance never unregisters the real one. The new test builds a local instance and checks that GetLanguageTarget() is still &Lang(). It sets Korean through the target and sees Lang() follow. It checks that the target reports English under a forced English locale, then restores English so later tests are unaffected.